Formatting in the codebase is inconsistent. Some function definitions put the opening brace on its own line and others keep it on the signature line. Very short helpers are spread over several lines. Continuation lines are indented in different ways. In the timeline track band layout code, the waveform, tile width, piece, leftOf, rightOf and meets functions use the own-line brace style, which clashes with files already formatted the other way. We want one consistent style everywhere so that diffs stay about behaviour and reviews stay clean.

In this file, every free function inside the FWTTimelineTrackBandLayout namespace and its anonymous namespace opens its brace on a separate line. That covers waveform, tileWidth, leftOf, rightOf, meets and pieces. The files being reformatted alongside this one are moving to attached braces: the header with Quad::fromRect, the checkerboard texture source, and the timeline slots relayout code. The reformat also aligns continuation arguments under the open parenthesis and drops the spaces inside braced initialisers. The cause is plain drift between hand-written styles. Nothing is wrong with how this code behaves.

I am applying the formatter's rules here rather than hand-editing, because the rest of the reformat only looks consistent as one mechanical pass. Concretely, each brace moves onto its signature line. meets becomes a single line, since its body is a one-expression return and the formatter merges short functions. leftOf, rightOf and tileWidth keep multi-line bodies: their signatures gain the brace, but the bodies stay as they are. The long signatures of waveform and pieces keep their wrapped parameter lists, with the brace attached after the final parameter.

No logic, comparison or constant changes. tileWidth still returns zero unless both thumbnail dimensions are positive. meets still requires positive widths and an intersection. The existing layout tests should pass unchanged, and there is nothing new for a test to pin down beyond confirming that the build and current tests stay green. It is worth running the formatter in check mode over the touched files to confirm that they are now stable under it.